File > New and Image > Duplicate do nothing useful today. New is listed as unavailable because the program only edits existing pictures, and Duplicate is still marked pending. Users want New to create a blank picture of a chosen size and fill, and Duplicate to open a copy of the current picture as a separate document. They can then start from scratch, or try edits without touching the original.

In the command table, the FileNew row has a help string saying the command is not available, and it carries no handler. The Duplicate row (its label is spelled "Dublicate", which I leave alone) is marked Pending with kPending and has placeholder help. To make them work, I give ICommandFrame two new entry points, NewDocument and Duplicate(COrvexView&). FileNew uses a Frame handler because it needs no view. Duplicate uses FrameView because it copies the active view's document. Putting the work on the frame matches how OnFileOpen and Paste are already handled. The main frame shows a size/fill dialog, builds the picture with CImage::CreateGrey, and hands it to the doc template.

Untitled documents already exist for pasted pictures. So New reuses OpenUntitled and adds a `modified` flag that defaults to true, which leaves Paste as it is. A blank picture passes false, so closing it untouched asks nothing. Duplicate needs its own OpenCopy, because the copy keeps the source's metadata and save options. It is named "<name> copy" and its Save As starts beside the original. Its undo history starts fresh at the copy. Both paths report out of memory when the picture or its first snapshot cannot be made. The help text has to state the size limits (1 to 32768 per side, 536,870,912 pixels in total), and the dialog must enforce them. Tests should pin down the untitled numbering, the unmodified state of a new picture, the copy's name and proposed path, and that the original stays untouched.